When the player's setup.ini holds a stored number that is not a whole number, such as a damaged played-seconds counter or sound volume, the start sequence currently throws and stops in the error box every time. Because of this the update check that could repair the player is never reached. Such values should read as if nothing were stored, and the start should go on. A failure to write the new day's values should still surface as a distinct error.

Today `readCounters` passes `ini.playedSecs()` straight to `strToInt`, and `storedVolumeKnob` does the same with `soundVolum`. A value like "12a" or "x" raises `ConvertError`, and the start sequence ends in the error box. Only the player writes this file, so a bad value means it was damaged from outside. Failing on it at every start would block the player for good. I'll wrap the conversion in a small helper that returns an empty optional on `ConvertError`. The played seconds become `value_or(0)`, and the knob becomes nullopt, just as when no volume is stored. I won't loosen `strToInt` itself, because other callers probably still want the error.

The new-day write is a separate matter. If `setPlayedSecs` or `setDate` fails, the runtime_error gets rethrown as `SetupWriteError`. The session fields are already assigned before the write, so the caller sees the values that were read. The tests should pin down several things. "12a" reads as 0, and since the stored date differs, the new day rewrites qx1 to "0". "x" gives nullopt for the volume. A setup path below a regular file throws `SetupWriteError` while userNo and playDate already read as "0". The malformed-setup start test needs to expect the sequence to carry on to the update question rather than stop in the error box.